Case-insensitive ASCII text handling is written over and over across the codebase. The connection string parser has its own lowercasing helper, and other files carry their own name comparisons and digit checks. These copies differ slightly and can drift apart. Each file should instead rely on one shared set of ASCII text operations, and their behaviour should stay the same.

In this file, ParseConnectionString lowercases each key with a file-local static Lower. Lower copies the text and maps only 'A' through 'Z' to lowercase. After that the key is trimmed of spaces and used as the map key. The same idea turns up in several other places: LowerAscii and EndsWithNoCase in the archive listing code, SameName built on std::tolower in the HTTP header lookup, an inline lambda in Recordset::FieldIndex, and std::isdigit in the number readers. The std::tolower version follows the current C locale, not strict ASCII. That is the real reason to gather everything into one place.

Here I drop Lower and include the shared ASCII text header. Then I call AsciiLowered on the key slice. It has to keep the same ASCII-only mapping and leave every other byte alone, so keys keep matching as they do now. The trimming stays as it is, after lowering. A test should pin down that "Data Source" and " DATA SOURCE " both come out as "data source", and that non-ASCII bytes pass through unchanged.